The shared editor toolbar helpers (compactFontList, addToToolBar, addPartButtons and the page-break, paragraph and word-wrap handlers) sit directly in the flat telvane namespace. The rich-text classes, paragraph dialog and app helpers they rely on are moving into their own sub-namespaces. These helpers should move the same way, into a namespace of their own that matches the editor-kit area. They should keep working for both the fax editor and the cover-sheet editor, with no change in what users see. The point is to stop one flat namespace collecting unrelated names and to make each function's origin clear where it is called.

Today this source file opens namespace telvane and defines every helper in it. It refers to TRichToolBar, TRichText, TParagraphPropDlg and AskYesNoDefaultNo with no qualification, which only works because they all share that one namespace. In the rest of this reorganisation the rich-text types go into telvane::richtext, the paragraph dialog into a paragraph namespace, and AskYesNoDefaultNo and makePushButton into app. Once that happens, these bare names stop resolving and this file fails to compile.

The fix is to wrap the file in telvane::editorkit, which matches its compose/editorkit location, and to qualify each outside name relative to it: richtext::TRichToolBar, richtext::TRichText, paragraph::TParagraphPropDlg and app::AskYesNoDefaultNo. Because the code is nested inside telvane, the short prefixes resolve without writing telvane:: every time. I considered using-declarations or a using-namespace at the top. That would touch fewer lines, but it brings back the ambiguity the split is meant to remove, so I prefer explicit qualification. The anonymous namespace holding makeButton stays nested inside the new namespace and keeps internal linkage. kWrapOffHint and kWrapOnHint come from the header, which also moves to editorkit, so they still resolve without a prefix.

The header has to change in the same step. It needs forward declarations of TRichText and TRichToolBar inside telvane::richtext, and its declarations need the same qualified parameter types. Otherwise the definitions here become overloads of functions that are never declared, and linking fails. Callers need a look as well. The fax editor now lives in telvane::editor and the cover editor in telvane::cover, so they must call editorkit::addPartButtons and editorkit::addToToolBar, and refer to editorkit::EditorWindow as their base. showWordWrap is called unqualified from wordWrapClick inside the same namespace, so that call keeps working. Argument-dependent lookup would not find it from outside, because its parameter types live in richtext and the global namespace, so any other caller must qualify it.

This is purely a renaming. Dialog text, tooltip strings, the 2-pixel spacer and the font-list width formula all stay as they are. What a test needs to confirm is that both editors still build and link, and that each part's four buttons exist with their given object names. It should also check that the word-wrap toggle still updates the checked state and swaps the hint, and that the page-break prompt still asks before inserting a break.